When the service is installed with a -basedir switch, the installed systemd unit drops it. The running service then uses a different base folder than the command that installed it. The unit's start command should carry that base folder, and the working directory should stay the executable's folder.

Today ServiceUnitText takes only an executable path. It puts that path into {EXECUTABLE} and puts its folder, from ExtractFilePath, into {FOLDER}. The install path needs the unit's ExecStart to include arguments such as a quoted "-basedir=..." switch. If I pass a full command string as it stands, {FOLDER} breaks: ExtractFilePath on a command whose argument contains slashes would return a folder inside the argument, not the executable's directory. So I'll take a command instead. The whole command goes into {EXECUTABLE}, and the folder comes from only the part before the first space.

This assumes the executable path has no spaces. That is probably acceptable for install locations like /opt, but it is worth noting. The header comment and parameter name change with the signature. A test should check that ExecStart holds the full command, quotes included, and that WorkingDirectory is the executable's folder with its trailing delimiter.